The TDclGradient property setters each hand-code the same compare, assign and notify logic. Two text-layout/caption classes also keep their own private copies of that rule. I want one shared definition so every setter behaves identically and new setters cannot drift, without changing behaviour.

Today SetColorCount, SetEndColor, SetPaletteRealize, SetStyle and SetTwoColors in TDclGradient each repeat the same rule. If the incoming value differs from the field, they assign it and call Change(); otherwise they do nothing. SetColorCount first clamps through TDclColorCount::Clamp and compares the clamped value. TDclGlyphTextLayout and the 3D caption class already wrap this rule in identical protected Store templates. So the idea is proven, but it is duplicated per class. I will move a single protected Store template into the common base, next to AssignError, and drop the two local copies. Those classes and TDclGradient can then all use it.

I still need to check that every class relying on Store derives from that base and can reach Change(). For SetColorCount I pass the clamped value into Store, so clamping still happens before the comparison. The template deduces T from both arguments. The enum and bool types should match exactly, but this is worth confirming at compile time. Tests should pin down two things. Setting an equal value fires no change notification. Setting an out-of-range count that clamps to the current value also fires none.